The preference dialogs (user options, blacklist, label management) build their toolbar buttons and bottom "关闭" row separately, and they disagree. In some, Enter in an editor can press a toolbar or close button. Every such button should ignore Enter, consistently across the dialogs.

Each dialog creates these buttons itself. TFBlacklist has a local lambda that captions buttons from section "3003" but never calls setAutoDefault(false). TFLabOption's lambda does, but its close button does not. TFUserOption builds its buttons inline and switches off auto-default afterwards in a loop. The close row, with stretch, the "关闭" button named BtnClose, and accept on click, is copied three times. That copying is why the dialogs drifted apart.

I'd rather not patch each copy, because that leaves the drift in place. Instead I'll add two functions to mt::prefs, next to Text, in the shared header. AddButton does what the lambdas did and always turns auto-default off. AddCloseRow builds the row and connects it to QDialog::accept. All three dialogs then call them. The object names must stay the same, since tests probably look buttons up by name. A test should check that pressing Enter in an editor fires no toolbar button and does not close the dialog.